Today a product's registration is written one value at a time, with the "Installed" marker written last. An upgrade that is cut short can therefore leave a record that still reads as installed but mixes old and new values. The record also cannot change in the same step as the product's files. I want the record written and removed as a whole. During an upgrade the old record should stand until the new files are in place, and then be replaced in one step. An oversized record should be refused before anything changes. A record the store cannot read should be moved aside, so the product reads as not installed, while what can still be read of it stays recoverable.

Right now RegisterProduct creates the product key and calls RegistrySetValue once per field, then once more for the marker. UnregisterProduct deletes the marker first, then deletes the key, and returns true whatever the key deletion did. The store rewrites the whole values file and renames it over the old one on every change. So each field is its own step. A new install that dies partway leaves a record without the marker, which the marker ordering covers. A re-registration over an existing record is different: the old marker is already there, so a crash between fields leaves a record that reads as installed with half its values from the new version. The marker-last ordering only protects a first write.

The store is gaining whole-set operations: stage a full value list into a side file, apply it with one rename, drop it, check whether a list fits, and set aside a damaged values file. I want the product layer built on those. The alternative of writing fields into a temporary subkey and renaming keys would mean inventing a key-level rename. That reuses nothing the store already guarantees per values file. I also cannot simply batch the existing RegistrySetValue calls: they stay separate rewrites.

I'll build the complete list, fields plus the marker, in one helper used by both staging and the fit check, so the two can never disagree. StageProductRecord validates the product code and reports why it fails in `error`, including RegistryLastError when the store refuses. ApplyStagedProductRecord puts the staged record in place. The store treats "nothing staged" as success, so a rerun after a crash between apply and journal commit still passes. RegisterProduct becomes stage then apply, which keeps its old contract for callers that do not interleave file work. UnregisterProduct deletes the key in one step and now reports whether that deletion actually worked.

DropStagedProductRecord has an edge case. Staging creates the key when it is missing, so on a first install that is abandoned the key would linger, empty. After dropping, I delete the key only if no installed record stands in it, listing its values comes back empty, and that listing reported no error. A listing that failed must not be read as "empty". On an upgrade the old record keeps its marker, so the key survives. An unusable product code makes apply return false without filling `error`. That probably deserves a message too, and I should check how callers report it.

SetAsideDamagedRecord opens the key and copies whatever text values can still be read into `readable`, so the caller still knows which files the old install placed. It then asks the store to move the values file aside. It returns the new path, or nothing when the code is unusable, the key is absent or the values are not damaged. The install code and its journal still need a look, so that they stage before placing files, apply once the files are in place and drop on undo. The header comments describing the marker order need the same update.

Tests should pin down several things. A staged record does not change what FindInstalledProduct returns. Apply swaps every field at once, and a second apply with nothing staged still succeeds. Dropping after a first install leaves no key, while dropping during an upgrade leaves the old record readable. A record too large for the store fails ProductRecordFits and fails StageProductRecord with an error. A garbage values file is set aside with a path and a reason, its readable fields come back, and the product then reads as not installed.